Confirming a setup dialog from a family that keeps its own time step, such as the single-point or outline dialogs, writes that family's step into the drawing as the shared step. The drawing's saved step then silently becomes, say, 10 or 30 instead of the common value. OK should still save the dialog's other edits, but the drawing must keep the shared step. The common dialog should still save its own edit of the step.

Today OnDestroy calls g_SunDataSet.SaveSunDataSetDict when the modal loop ended with IDOK. That is correct for the plain common dialog. The CDlgSunSetup2/CDlgSunSetup3 families, though, swap their remembered step into g_SunDataSet.m_nStep/m_dStep in their constructor and swap back in their destructor. At OnDestroy the swap is still in effect, so the family's own step reaches the dictionary. I don't want to move the save into the destructor, where the swap has been undone, because the window and modal result belong to OnDestroy. Moving the swap is also out, because it is what lets the family show and remember its own step. Instead, the base constructor records the shared step in both forms before any derived constructor runs. A virtual HasOwnStep, false by default and true in CDlgSunSetup2 (inherited by CDlgSunSetup3), tells OnDestroy to put the recorded values in briefly, save, then restore the family's values so its destructor still swaps back correctly. Both the int and double forms must be handled, or they drift apart.

The header comments need fixing too: the base one still says it saves on Cancel as well. Tests should check that after single-point, outline and family-2 OK runs, the stored step stays the shared 5 while other edits like the start minute do get written. They should also check that the common dialog still writes its own step edit, and that Cancel in a family dialog creates no settings dictionary.